The area table keeps its per-parcel vertices, arcs and column widths in one process-wide state. The pass has to reset that state at the right moments, and the file is reopened in append mode and closed again for every parcel. Each run should instead own its table file and widths, and each block should own its parcel's vertices and arcs. That way runs and tests stay independent and cannot leak state into one another.

Today WriteAreaTable opens the area file with append=true for every parcel and computes the section from TheAreaState(). That singleton holds the vertex list, the arc list and the shared AreaColumnWidths. Correct output depends on callers remembering ResetAreaColumnWidths at run start and ResetParcelArea at each block header. Tests have to do the same in SetUp. The widths really belong to one run and the vertices and arcs to one block, so I want a writer object that holds an open LineWriter and the widths. Create truncates the file and resets the widths to their start values, WidenNameWidth grows only NameWidth, and WriteParcel takes the Block explicitly. AddParcelArc now pushes onto block.arcs, keeping the rule that drops a radius that is zero, non-finite or shorter than the half chord.

Because the file is no longer reopened per parcel, the writer must be closed explicitly at run end. The pass needs a look so that it creates the writer at run start and closes it at the end. ComputeParcelArea and the vertex feeding must read from the block, and the table-axis swap that AddParcelVertex did for SurveyAxes must still happen somewhere. Tests should pin down that sections match the golden files byte for byte, that widths grow across parcels of one writer, and that the returned area text still carries the square-metre suffix when it is enabled.